The test sources are out of step with the project's formatting style. Some trailing comments are padded into wide columns, and other lines run past the column limit. The code should read as the formatter would leave it, so that running it causes no churn and reviews show only real changes.

In the FakeDialogs test double, the trailing comments on messages, cautions, pressOk, choice and log are pushed out to a shared column by extra spaces. The formatter does not keep that alignment. The log comment still keeps its line within the column limit. So every formatting run would touch these lines, and any real change nearby would pick up whitespace noise. The fix is to put each comment two spaces after its declaration, which is what the formatter produces. I am not hand-picking a style here. The other test files get the same treatment: long calls and initializer lists are wrapped, one-line functions are broken up, and stray blank lines go.

Nothing about behaviour changes. Member names, types, defaults such as pressOk = true, and the comment wording all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences.